When the Excel is saved again while the column dialog is open, the check on the chosen columns can give a confident but wrong answer. This happens when a copy of the chosen column is inserted beside it, or when one of two neighbouring columns with the same header is deleted. In those cases the check may call the column moved, repointed or unchanged, and the generation may then book the wrong column, for example the customer code as the name. The check should instead say plainly that it can no longer tell which column was chosen.

On very wide sheets it should say the column cannot be checked rather than guess.

The dialog's list should also find a saved header as the offers do, without building every offer each time.

Today FollowColumns matches the columns of the row seen by the dialog against the row saved meanwhile. It keeps the common head and tail, then fills a longest-common-subsequence table of uint16 over the middle, comparing headers with SameText with case ignored. When several matchings keep as many columns, it keeps the earlier columns matched. That is where the trouble lies. If a copy of "Cliente" is inserted next to the chosen "Cliente", or one of two equal neighbours is deleted, there is more than one best matching. The code silently picks one, so the answer it gives (moved, repointed or nothing) rests on a tie-break rather than on the headers. The "otra Cliente renombrada antes" case comes out as repointed now. The headers cannot tell a rename of "Nombre" from a deletion plus an inserted "Cliente", so that answer is not justified.

What I want is this: a column counts as followed only when every best matching puts it in the same place. Otherwise the check reports it as unclear. I prefer this to a smarter tie-break, which would only move the wrong guesses elsewhere. A copy made by inserting copied cells lands before the original, while a hand-made one often lands after, so no fixed rule is right. Working out where all optimal matchings agree needs forward and backward tables over the whole rows. I'll give equal headers a shared number up front, so that the tables compare integers instead of texts.

Those tables grow with the product of the two widths. Past 3,000 columns in either row I stop following and report the column as unchecked, since the tables would otherwise reach tens of megabytes. The current code leaves the middle unmatched beyond 1<<22 cells and does not say so. A wide sheet that is unchanged must still pass, and the same sheet with one column inserted must report unchecked.

Some edge cases need care. If two "Cliente" columns sit at the end, one is deleted and the "Cliente" before them was chosen, both best matchings keep it in place, so nothing should be reported. If the last was chosen, it is unclear. Two empty neighbours, one removed, are unclear too. If the first of two twins is dragged after the second and the second was chosen, that is unclear. The empty column just after the used range names its position ("Columna C"), so inserting a column before it is a plain move. The messages need two new texts. Unclear reads "Ya no se puede saber cuál es la columna … entre varias con el mismo encabezado,". Unchecked reads "No se puede comprobar la columna … en el Excel del libro diario, de más de 3.000 columnas", so it folds the workbook phrase into the sentence instead of repeating it in the tail.

Separately, the dialog's list should look up a saved header the same way FindColumnIndex does over HeaderOffers. It should do that without building each offer string, with the empty choice first and then one item per column. The tests should cover headers with repeats, an empty column, a lowercase repeat and a header that already looks like "a (B)". For each saved text, the list's Find should equal FindColumnIndex plus one, or -1. The list's items should equal the offers shifted by one. Lookups that must fail include "Importe (B)", "Importe (", "Cuenta (C)" and "Columna F".

Beyond this file, the generation tests need the unclear stop message. The dialog also shows long headers cut with their column letter and saves them whole, so its tests need updating for that.